The table layer reports its failures (closed archive, read-only archive, no current record, unknown field or index, seek that does not fit the index, empty or over-long field, duplicate record) as fixed English sentences. The rest of the program already shows its text in the user's language, so these reasons are the odd ones out. The same applies to similar reasons elsewhere: connection, locking, map reading, profile writing and hex image reading. Each reason should be translatable by a stable name, with today's English wording kept as the fallback so nothing changes where no translation exists.

Right now every failure Tabella words itself goes through errore() with a QStringLiteral in English. Indice, leggi, Cerca, Nuovo, Modifica, Imposta, Aggiorna and Elimina each build their reason inline. Several of them repeat the same sentence word for word: "the archive is closed", "there is no current record", "no record is being edited" and "the archive is open for reading only". Some reasons carry placeholders filled by .arg. These are the field or index name, the maximum length in Aggiorna, and the joined index fields in the duplicate check. Whatever errore() stores is what the user eventually reads, so these sentences are visible text that never passes through the language files.

The program does have a language lookup, for example LeggoTestoLingua on the application object as used in Memorf::ControlloScheda. Tabella and the other low-level places have no application object in reach, though. Threading one through ConnessioneArchivio, BloccoFile, ImmagineEsadecimale and PrivateProfile just to word an error would be a large and awkward change. So I want a small lookup in the platform layer that any code can call without context. It takes a stable key and the English default, and returns the text for the current language or the default when there is none. Keeping the English next to the key at the call site means the wording stays readable in the source, and an untranslated build behaves exactly as it does today.

I give each distinct sentence one key and reuse it wherever the same sentence appears. ARCHIVIO_CHIUSO serves all the closed-archive checks in Tabella and the one in ConnessioneArchivio::esegui. NESSUN_RECORD_CORRENTE, NESSUN_RECORD_IN_MODIFICA and ARCHIVIO_SOLA_LETTURA are each reused the same way. That way a translator fills in one entry per meaning rather than one per call site. In Imposta both branches of the conditional go through the lookup, so the missing-field message and the not-editing message are looked up separately.

The placeholders are the main edge case. The lookup has to come first and .arg afterwards, so a translated text is only valid if it keeps the same %1 and %2 markers. The CAMPO_TROPPO_LUNGO message uses chained .arg calls. It depends on the field name not containing something like %2, which is no different from today. Messages that come from the database itself are not ours to translate and stay as they are. This covers testoErrore(db.lastError()) and the joined integrity rows in integra, where only the empty-answer fallback gets a key.

The same treatment goes to the other files that produce user-facing reasons. These are ConnessioneArchivio, LetturaMappa::salvo, writeString in the profile code, Inutile in the notes diary, ScrivoFileRegistrazione, Memorf::ControlloScheda, the three BloccoFile reasons, and the ImmagineEsadecimale checks. Each of these needs the platform header included. The language files themselves will probably need entries for the new keys before any translation shows up. Until then the English defaults carry on unchanged.

A test should pin down a few things. With no translation loaded, every reason reads exactly as before, including filled placeholders such as the field name and the maximum length in Aggiorna. With a translation supplied for a key, the translated text appears with its placeholders still filled in order. One key shared by Tabella and ConnessioneArchivio yields the same text from both. Database-originated messages pass through untouched.